Building the installed-applications source currently does its discovery work straight away. On Windows it looks up the Start menu Programs folders. Under Qt it reads application folders and the desktop session. All of this happens before the console's window appears. Construction should cost nothing, and that work should happen only once watching begins, so startup is not held up.

Today the default Win32InstalledApplications constructor delegates to the folders constructor with StartMenuFolders(). That means the shell folder lookup runs on whatever thread builds the object, during startup. folders_ is const, so it cannot be filled in later. The Qt side has the same problem: its default constructor calls ApplicationFolders() and SessionOfProcess() eagerly, and it builds a QFileSystemWatcher as a member. I want the Win32 default constructor to record only that the Start menu folders are wanted. I do that with a startMenu_ flag and a non-const folders_. WatchFolders, which already runs on the watching thread, then asks for them itself. The explicit folders constructor keeps its behaviour.

I could resolve the folders lazily inside Watch. But Watch runs on the caller's thread, so the cost would still fall on startup. The watching thread is the right place. After Watch starts it, that thread is the only one touching folders_. A test should check three things. A default-constructed object must call nothing until Watch. It must still watch the user's and all users' Programs folders once started. Folders passed in explicitly must be used unchanged.